In the conversation transcript, the controls inside rows answer the mouse but not assistive technology or the keyboard. These controls are tool-chip headers, the copy button on code, the file link in an opened tool card and links inside a markdown answer. A screen reader cannot find or name the answer's links, Tab does not move between them, and nothing checks that triggering a control by its accessibility action does the same as clicking it. Every row control should do exactly what its click does when activated that way, and the answer's links should be reachable by keyboard. This matters for users who do not use a pointer.

The row tests today drive everything with the pointer. markdownReplyLinksAndCopy clicks at the positions of the two links, "指南" and "说明", and checks that the right tool tab opens: Files for the guide, Browser with the notes URL. Nothing covers how those links look to a screen reader or whether the keyboard reaches them. The chips are also only opened by clicking their header. The other view tests already use the ActionParityCheck and actionParity harness with open and state hooks, so the rows should get the same treatment.

For the parity test, open has to rebuild the world from scratch on every call, because the harness reopens once per control. That means resetting the window and store, clearing the clipboard, and deleting settings.ini, since panels shown in one run would otherwise come back in the next window and blur the comparison. It then opens the session from the sidebar and waits for both chips, "编辑 app.cpp" and "构建". I make the test data-driven over folded versus opened chips, because only an opened edit card shows the tool-card-file LinkButton. After the layout settles on a stable content height, I record the host's request count as a baseline. That way state only reports calls made by the action under test.

State has to capture every effect a row control can have. That covers which entries are expanded and which tool tab is selected, with its file or start URL. It also covers whether the tool sidebar and the terminal are visible, what the clipboard holds, and which host methods were called since the baseline. Skip keeps the walk to widgets inside the transcript list, since the window's other parts have their own walks. I mark the check async because opening a tab or copying may settle after the event loop turns. In return, report.controls must hold at least 5 entries folded and 6 opened: two chips, two answer links and the copy button, plus the file link when opened. report.changed must reach the same counts. The link entries must show the guide opening a files tab on its file URL and the notes opening a browser tab on its URL.

For the links to be found at all, the markdown block needs something per link that assistive technology can name. My plan is a set of link marks on the block: buttons with the link's words as their accessible name and the Link role, placed over the text. The catch is that they must not take the pointer away from the text, or selection and the existing click path would break. So the test asserts that the viewport's childAt at the link position is null, while the mark's geometry still contains that position.

Keyboard use belongs in the same test. Giving the block focus should select the link clicked last, "说明". Shift+Tab should stay inside the block and move the selection to "指南", rather than letting focus leave the widget. Return should then open the Files tab. A likely edge case is Backtab on the first link, which probably should let focus move on. I leave that untested for now.

The parity harness only counts controls that expose a press action. So the chip header, the copy button, the card's file link and each link mark all need an action that goes through the same path as their click. If one of them has a separate path, state will differ and report.problems will list it.